The location fit for the bounded kinds (Frechet, Fisher-Tippett type 3 and their mirrors) steps the bound C away from the data. When C ends up hundreds or thousands of steps out, doing every step one at a time is slow, so the stepping far from the data is being made faster. Whatever it does, it must stop at exactly the step where single steps stop, for one thread and for several. Today no test sample stops that far out, so this would go unchecked. The tests need samples that stop far from their data and must confirm they really do.

Today each `BoundCase` holds a one-argument `Quantile` with its exponent fixed: 3 for Frechet and mirrored type 3, 1.5 for the other two. The tests build samples with `QuantilesAtPlottingPositions(n, c.Quantile)`. `StopsAtTheStepOfTheStepsDoneOneAtATime` runs two series: a 37-point sample of the kind's own distribution and a 41-point Gumbel sample. For each, it finds `kBest` by forming the misfit step by step with `FillLocationFt`. It then checks that `FitLocation` lands on `LocationStepBound(..., kBest)` with one thread and with three.

None of this reaches the new far stepping. The reworked stepping forms the first `kExactSteps` (256) steps one by one. After that it works in blocks and takes the steps whose fall is sure from a polynomial fitted at Chebyshev points. The own-distribution samples stop near the data. The comment says the Gumbel sample runs the right-hand kinds through all their steps, so it ends at the limit and never stops inside the block region. The case I most need, a first uncertain step deep in a block that forces the fallback to single steps, is not tested. A larger exponent in ln(distance to C) puts C further from the data, so data built with a big exponent should stop far out.

I will make the exponent a parameter rather than add more rows to `kBoundCases`. Extra rows would also run through `RecoversTheBoundOfItsOwnDistribution`, which checks something else, and through the pair test. `Quantile` becomes `double(*)(double f, double alpha)`. The lambdas stay captureless, so they still convert to the function pointer. I will add two helpers. `Values(n, alpha)` wraps the pointer. `Values(n)` uses `std::fabs(Slope)`, because `Slope` is signed: -3 for Frechet, whose quantile uses `-1/a` with a = 3. Existing samples therefore stay exactly the same. `Values` passes a capturing lambda to `QuantilesAtPlottingPositions`. That helper probably takes a generic callable, since the Gumbel series already passes a lambda inline, but I will check that it accepts one that captures. `ThePairsOfOneSideFitAsEachAlone` reads `CaseA->Quantile` and `CaseB->Quantile`, so it has to switch to `Values`. Any other users of `Quantile` also need a look.

In the stepping test I will keep the two existing series and add 29-point samples at exponents 8, 20, 60 and 200. I cannot be sure in advance where each one stops. The largest might run to `MaxSteps`, and a small one might still stop early. So I will not assert a stop for each exponent. Instead the test records `stopsFar` when some series has `kBest > 300` and `kBest < c.Kind.MaxSteps`, and after the loop it expects that flag to be set. The lower bound of 300 sits above the 256 exact steps, so the stop falls in block territory. The upper bound excludes series that just run off the end.

The exact-equality check on `P.Bounded.C` stays for threads 1 and 3, now over every series. If a block wrongly takes an unsure step, or the window after it misses the stop, C differs and the test fails. I will extend the failure message to give the thread count, `run.N` and `kBest`, so a failure shows which series and which step went wrong.

The test then pins down two things for all four kinds. First, the fast stepping stops where single stepping stops, on one thread and on several, including stops far from the data. Second, at least one sample really stops out there, so the far-stepping path can never go unchecked by accident.